The request test file doesn't match the project's formatter output. The access specifier in the test fixture class isn't indented, and one table entry in the failure-text test wraps differently from the formatter's style. Bring the file into line so formatting checks pass and later diffs stay clean.

RequestTest's "protected:" label sits at column zero. The formatter expects it indented two spaces inside the class body. In EveryKindAndFailureText, the Case entry for sending keys to cell 1.2 packs the JSON and the false flag onto one line and the message text and empty brace onto the next. That is a hand-made wrap. Once the entry is too long for one line, the formatter breaks it one field per line. The other entries fit on a single line and are left alone. I'll apply the formatter's own output instead of hand-tuning, so the file stays stable under future formatting runs.

This is whitespace only. The request JSON, the expected false result, the "cannot send keys to non-terminal cell" text and the empty output all stay the same, so test behaviour doesn't change. Other files are probably being reformatted in the same pass. No new test is needed beyond confirming the existing suite still passes unchanged.